Texture sheets for sport scenes load on demand, but once loaded they are never freed. Over a session, every sheet of every event played stays in memory. Only the menu's sheets and the current scene's sheets should stay resident. Anything freed should load again when a later scene needs it.

EnsureTextureSlot loads a slot once and marks it in gSlotTried, and nothing ever deletes those textures. Memory therefore grows with every distinct scene visited. I want a release routine that walks all kTextureSlotCount slots and frees each one that has been tried, unless it is a kStartSlots (menu) slot or is listed in a caller's keep array. Keep entries outside the valid range are ignored, so -1 placeholders in kSceneSlots do no harm. Clearing gSlotTried is what lets EnsureTextureSlot reload a slot later. I keep the slot's size so that atlas coordinates for its sprites stay valid. If the slot being freed is the bound one, I flush the batch before deleting the texture and then reset boundSlot to -1, so pending quads don't draw with a dead name.

There are two callers. CreateSceneById releases everything except the menu slots and the new scene's two slots before it ensures them. It skips this for kSceneMedals, because the medals draw over the event that just finished. ReturnToMenu releases everything except the menu slots. A test should check three things: menu slots survive, a freed slot reloads through EnsureTextureSlot, and a freed bound slot leaves boundSlot at -1.